Add-in connections that come in over the session bus cannot act on the running program's main window, because nothing tells them which window that is. Automation clients need their calls to reach the loaded main window while the event loop runs, and to stop reaching it once the window is gone.

Today Main builds the main window, wires its quit handling, starts an AddInBusService on the session bus, and enters QApplication::exec(). If start() fails, it prints to stderr and the program runs without automation. The add-in objects that the bus service hands out have no link to the main window. Calls that should drive the UI therefore have nothing to act on. I want to give clsAddIn a static host, set to main just before the service starts. A static suits this because a single Orvane instance owns the bus name. Passing main through AddInBusService's constructor into each connection would mean threading it through every layer for the same result.

Teardown order matters. After exec() returns, main is deleted further down. So I stop the service explicitly and then reset the host to nullptr before that delete. A late bus call then cannot reach a dead window. The bus service needs a stop() method, and clsAddIn needs setHost plus probably a null check wherever it uses the host, which I still need to look at. A test should check that add-in calls during the loop act on the host, and that after the host is cleared they fail cleanly instead of crashing.